A new evacuation window that picks machines from the catalogue by duty (a pump-down by machine) has to draw the same pressure-over-time curve as the existing evacuation windows. That means the same time unit choice, the same axis titles and the same switch to a logarithmic pressure axis. Today those rules exist only inside the pump-down curve code, so a second window would copy them and could drift.

Right now pumpDownCurve titles the time axis "time  s" or "Zeit  s" up front. Once it has the time, it picks the unit: seconds up to 120 s, minutes up to 7200 s, hours beyond that, and it re-titles the axis from that choice. It then sets the pressure axis to logarithmic when the start pressure exceeds ten times the last curve point. Both rules are inline. The window that chooses by machine probably needs exactly these axes for its plot, so I'll make the two rules into small public functions in the header.

I considered letting callers build the whole PlotData through pumpDownCurve. That doesn't fit, because the per-machine curve is probably not a plain exponential. So I extract only the axes. timeAxis writes the title into the PlotAxis and returns the seconds per unit along with the unit name, which the end-point label needs. Calling it with 0 gives the seconds title for the empty plot. The bounds stay as they are: 120 and 7200 are inclusive, and the logarithmic test stays strict. A test should pin down the titles at 120, 121, 7200 and 7201 seconds, and the output of pumpDownCurve should stay unchanged.